The "Mes parties" panel now sits as a tab inside the games window. That window has its own game list and labels, and the panel's widgets use generic object names ("LstParties", "LblBilan", "CmdAjouter", "LblMessage") that may clash with them. On every refresh the panel also empties and refills its source drop-down, even when nothing has changed. That can disturb a user who is browsing the list, or a screen reader. The add button's accessible description should also read more naturally. The panel's widgets should be told apart from the window's, and the source list should only change when its contents or selection do.

In `construit`, PanneauMesParties names its tree, summary label, add button and message label with short, generic strings. That was fine while the panel stood alone. It is now built by FenetreParties and added as a tab next to the "Position" page, which probably has its own list called "LstParties" and similar controls. If two children of one window share an object name, any lookup by name, style rule or UI test that targets it becomes ambiguous. I am giving the panel's widgets names that say what they belong to: "LstMesParties", "LblBilanMesParties", "CmdAjouterLignes" and "LblMessageMesParties". I still need to check whether anything else in the project looks these widgets up by their old names.

The other problem is in `actualise`. Each call clears the source combo and adds the model's entries back under a QSignalBlocker. FenetreParties calls into the panel from its own refresh path, so this can happen often. Rebuilding the list each time probably closes or resets an open popup, moves the highlighted item and makes assistive technology announce the control again, all while the data is the same. I considered a "dirty" flag in the core, but that would touch the model's interface. A local comparison is self-contained. I build the list of entry texts from `modele_.LstSource.entrees`, read back the combo's current item texts, and rebuild only when the two lists differ or when `currentIndex()` differs from `modele_.LstSource.selection`. The rebuild itself stays the same, except that it adds the prepared list in one call.

Some edge cases need thought. An empty model gives an empty list and a combo index of -1. That matches only if the model's selection is also -1, and a mismatch just triggers a harmless rebuild on each call. A pure selection change also goes through the full rebuild. That is simpler than a separate path and behaves the same.

The accessible description changes from "ont quitté la bibliothèque" to "sont sorties de la bibliothèque", which reads better when spoken. A test should check that calling `actualise` twice with an unchanged model leaves the combo alone (no rows removed), and that a change in entries or selection is still reflected. It should also check that the object names are unique within the games window.